Every time a script passes an object handle to a native function, the handle is checked against the requested class using a full runtime class-tree walk. Scripts usually pass the same kind of handle call after call, so this check costs more than it needs to. It should be cheaper, and each object must still get the right answer for its own class, including the right address for a base that does not start at the handle's address, no matter which objects came before it.

Right now `ReadHandle` checks that the address is a live object and then does `dynamic_cast<T*>` on it as an `IPObject*` on every call. The answer depends only on the object's dynamic class: whether it is a T, and where the T part sits relative to the `IPObject` part. So I can remember that answer for the last class seen, per T. I'll key it on `typeid(*object)`, store a flag for "is a T" and the byte offset, and only fall back to `dynamic_cast` when the class changes. Caching by address instead would be wrong, because live addresses get reused by objects of other classes. Keying on the class is what makes the shortcut sound.

The risky cases are a cached "not a T", which must return null and not a shifted pointer, and a T base that is not at offset zero. In that second case, returning the handle's own address unchanged would be wrong. The test should push a sequence that switches between two objects of a class with a second polymorphic base and a plain object that is not one. It should repeat entries so both the cached path and the class-change path run, and expect the exact `Marker*` each time. It should also check that `Marker` really lies away from the `IPObject` part, so the offset arithmetic is actually tested.